The input device list in the main window is filled only once, when the window opens. When an audio input is plugged in or removed while the program runs, the list goes stale. The list should follow these changes as they happen. The chosen input should stay selected by its sound-server name, not by its position in the list.

Right now FillOptionLists fills cmbDevice once. loadDevice used to choose the input only by its numeric index, so when a source appeared or vanished the index could point at a different input. The audio layer now reports input changes through SetDevicesChanged, and that callback runs on the audio layer's own thread. So the window needs WatchDeviceList, called from FormCreate after FRecUtils->Init, and RefreshDeviceList, which rebuilds the combo from LoadDeviceName and LoadDeviceIds and reselects the input by its server name.

Because the callback comes off the GUI thread, I can't touch widgets from it. I'll post the refresh to the GUI thread instead. A burst of server events could queue many refreshes, so I'll keep an atomic FDeviceRefreshPending flag and queue at most one. The flag also needs <atomic> in the header. I probably also need to clear the callback before the window is destroyed. A test should check three things: a burst of events leads to one refresh, the selection follows the name when the order changes, and when the named input is gone the Device index decides while the name stays remembered.